Several engine tests fit the Weibull shape the same way: they run bracketed Newton or damped Newton on the likelihood equation from a starting shape. Each one builds the equation, derivative and slope lambdas and the solver control by hand. The likelihood-fit tests keep their own file-level "never stopped, ends on a fixed point" control, and the fit-quality tests have a private helper of their own. This copying makes the tests long and easy to let drift apart. I want one shared way, in the test support code, to fit a shape problem with either solver.

Right now the likelihood-fit test file defines a namespace-level `SolveControl resting` with `stopAtFixedPoint = true`. Three tests repeat the same wiring: BothSolversRecoverKnownParameters, CensoredAgainstADirectMaximisation and LargeShapesInEveryUnit. Each wraps `likelihoodEquation` in a lambda. For `bracketedNewton` it also wraps `likelihoodDerivative`, and for `dampedNewton` it wraps `likelihoodSlope`. Both solvers get `resting`. In LargeShapesInEveryUnit the pattern is written twice, once against the scaled-blocks problem and once against the plain problem. The fit-quality test file has its own `fittedShape`, which does the bracketed-Newton half with a default `SolveControl{}`.

The fix I want is a single function in the shared test support. It takes a `ShapeProblem`, a starting `m0` and a flag choosing the solver, with bracketed Newton as the default because that is the common case. It returns the whole `SolveOutcome`, since some callers read more than `.m`. The control is built inside it, so the file-scope `resting` and the fit-quality helper both go away. I could have moved `resting` into the header as a shared constant and left the lambdas at each call site. But the lambdas are the actual duplication, and pairing the derivative with Newton and the slope with the damped solver is exactly the detail a copy could get wrong. Keeping that pairing in one place is the point. The support header needs to include the solver header so that `SolveOutcome` is visible there.

One real difference needs care. `fittedShape` ran with a default control, and the shared helper always sets `stopAtFixedPoint`. That may change the iterate at which SameBitsOnEveryPlatform stops, and that test compares against a golden file. I still need to check whether its lines stay bit-identical. If they do not, the golden needs re-blessing, and only after I am sure the new result is the intended one. The likelihood-fit tests already used `resting` for both solvers, so their behaviour should be unchanged.

At the call sites I just pass the right problem. LargeShapesInEveryUnit must keep fitting Newton on `scaled` and damped on `plain`, and not use one problem for both. The censored test starts both solvers from 1. The known-parameters test starts from `row.initialM`, with `false` selecting the damped solver. The existing tolerances and comments stay as they are.

No new assertions are needed. The tests that exist already pin down the behaviour: both solvers recover known parameters within 1%, they agree with a direct maximisation on censored data, and they stay consistent across units. That the refactor keeps those passing, plus the fit-quality golden either matching or being deliberately updated, is what matters here.